The computer opponent takes a difficulty level but ignores it. At every level it takes an immediate win if one exists and otherwise drops a stone in a random legal column. It never blocks the opponent's four, so it is trivial to beat and Easy, Medium and Strong all play the same. The three levels should feel clearly different. Easy should be beatable but not hopeless. Medium should play sensibly with some variety. Strong should play near-perfectly within the time budget it is given. Mirrored games should get mirrored answers, and a malformed move history should not crash it.

Right now `chooseMove` rebuilds a 7×6 grid from the move history, alternating sides. It scans the columns for a winning drop and otherwise returns a uniformly random legal column. The `Level` passed to the constructor is discarded, and so is the time budget. The history replay also calls `freeRow` with `move - 1` before it checks that the move lies in 1..7. It flips sides even when it skips a bad move. So a bad history either indexes outside the grid or silently produces the wrong position.

I want the engine to work on the project's bitboard `Position` rather than its own grid. I will use `replay`, which leaves the position just before the first bad move, so the logic lives in one place. I'll keep the existing contract for a full board and return 1 there. A shared `choose` step first takes any immediate win, scanning centre-first. Above Easy, when every move already loses at the opponent's next stone, it blocks one of the threats as a person would instead of walking into the loss. After that it dispatches on the level.

Strong layers three sources. It tries the opening book first, but only when the book covers every child of the current position. If the book says every move loses, it falls through to search so the loss is as hard to find as possible. From `ExactFrom` (10) stones on, it gives the exact solver half the budget. Earlier than that a solve probably never finishes in time, so the time is better spent elsewhere. The heuristic search then iterates up to 85% of the budget, leaving margin for the caller. If even that yields nothing, it returns the first non-losing column in centre-first order. I'm not using the solver alone because of the opening. I'm not using the heuristic search alone because it gives up exactness late in the game. For symmetry, Strong canonicalises positions whose mirrored key is smaller and maps the answer back with `Width - index`. That keeps its transposition tables consistent and mirrored games symmetric.

Medium runs a shallow fixed-depth search, `MediumDepth` = 5, with a small table. It collects per-move scores and restricts them to non-losing moves when any exist. It then picks at random among moves within `MediumMargin` of the best. When the best score is a proven win or loss the margin drops to 0, so it never throws away a forced result. It also excludes moves proven to lose. If no candidate survives, it chooses among the moves tied at the best score. Easy spots the opponent's immediate win only half the time and otherwise plays a centre-weighted random column. It also skips the "already lost" blocking rule, so it stays beatable.

Allocation depends on level: Strong loads the book if `findBookPath` finds one and allocates the large solver and search tables. Medium gets only a small search table, and Easy needs none. The `Private` struct grows to hold these. The header includes move to the `engine/` prefix. The build has to link the book, solver and search sources, and the book file has to be locatable at runtime. A missing book should just mean an empty book.

The tests should compare exact solver values against an independent plain-grid exhaustive search on late positions. They should check that each level finds immediate wins, and that Medium and Strong block forced threats. They should also check that Strong answers mirrored histories with mirrored columns, and that the book's values agree with the solver. Finally, games between levels should show Strong beating Medium and Medium beating Easy far more often than not.